The broker and the sandbox platform code each keep their own copy of the same path-joining helper and their own recursive folder creation, and these copies behave differently. One makes every folder with one fixed, fairly open mode. Another has its own error mapping. The launcher also works out the child's default working directory in two places with identical inline logic. I want one shared way to join paths and make folder trees, with the caller choosing the mode for every folder it creates. Failures should be reported the same way everywhere, and the duplicated working-directory default should go away.

Right now this launcher file has its own anonymous-namespace join_path. The profile-store code has an identical join. The ledger/state-folder code has a third copy. All three append a '/' only when the left side is non-empty and does not already end in one. There are also two recursive mkdir routines. The one the broker calls, ps::create_directories, hardcodes mode 0755. The profile store has a hand-rolled loop that walks prefixes with a caller-given mode. For the container temp folder and the state folders, 0755 is looser than I want, and having two walkers means two sets of edge-case behaviour to keep straight.

My plan is to turn the fileio helper into make_directories(path, mode), which threads the mode through to every parent it creates. It tries the full path first, since the parents usually exist already. On ENOENT it recurses into the parent, and an empty or self-parent path now yields NotFound rather than a mapped errno. I also keep create_directories in the fileio helpers. The planned test expects it to report NotFound wherever make_directories reports AlreadyExists, so I need to check exactly how that wrapper gets there. The broker temp folder and the state folders then call the shared one with 0700, and the profile store uses 0711.

I considered keeping the profile store's prefix loop, because it already takes a mode. The recursive version is shorter and already lives in the fileio code that the broker uses, so I'm going with that. join_path moves to the platform fs helpers, and the two broker files pull it in with a using-declaration. The duplicated working-directory expression, which falls back to the first allowed read root or else an empty string, becomes default_working_directory in the validation code. Both launch paths share it.

The test should be a table of cases. It should create a nested path, then the same path again with a trailing slash. It should cover an existing folder and a symlink to a folder along the way, which should be followed. It should cover a plain file, a path through a file, a path through a link to a file, and a path through a dangling link, all of which should give AlreadyExists. An empty path should give NotFound. Finally, the test should check that both the new folder and its freshly made parents get the requested mode, masked by umask.